The command-line wipe reports on what it has wiped by name. Each wiped folder is told with its full path, and each wiped file through the same message that names the file. The console output may be redirected to a file, so a record is left of exactly what the user meant to erase. The Secure Wipe tab's log has the same problem when it writes the wiped file's message or "Wipe of <folder>".

A wiped item should be reported only by its position on the command line, such as "Item 2 (a file) wiped." Items that were not wiped should still be named, with the reason, so the user can act on them.

Today runWipe walks the paths with a range-for and has no notion of position. For a folder it tells check.folder followed by the counts. For a file it always tells fileWipeMessage(path, …), whether or not the file was wiped. The summary line that goes to the log carries only counts, so the leak is on the console, and the console may well be a file. I will number the items by their place on the line, starting at 1, because that is the only handle the user has to match output back to input without the path being printed. A folder becomes "Item N (a folder): X file(s) wiped", and the not-wiped tail stays as it is. The files listed under it are the ones left behind, and those may still be named. A file that came out as ShredOutcome::wiped becomes "Item N (a file) wiped."; any other outcome keeps the full fileWipeMessage with its reason.

I considered showing just the file name instead of the full path, the way the GUI's fileNameOf does. A name alone still says what was erased, so the position is the better choice. The messages that follow refusals and unlisted folders keep their paths, because nothing was wiped there.

At the same time the pass count gives way to a method. wipePasses(bool) becomes chosenWipeMethod(bool), which returns WipeMethod::quick or WipeMethod::dod. BatchRequest takes method instead of passes, and WipeChosenFile takes a WipeMethod and works out its progress total with passCount(method). The function here only has to hand that method through, both into the batch request and into WipeChosenFile. On the GUI side, wipeNamedFile and wipeNamedFolder take the method too. Their log lines become "A chosen file was wiped." when the file was wiped, and "Wipe of a chosen folder" for folders. The dialog shown to the user can still name the file, since it is never written anywhere.

Edge cases: a path that appears twice gets two numbers, which is fine. A folder where nothing was wiped still reads "Item N (a folder): 0 file(s) wiped". A test should run the wipe with a file and a folder, capture what tell receives, and check that no wiped path appears and that the item numbers match each path's position. It should also check that a file that fails is still named, with its reason. The shred tests need to switch to WipeMethod and check the pass lengths for each method.